The field codes module mixes two jobs. One is turning code text to and from Unicode: the faces, the pictures, plain text. The other is the byte-level rules of a code text: what a line break is, which codes are word or space codes, how to find a CR LF. The buffer, the line layout and the text model include the Unicode conversion header only to get those byte rules, so they depend on far more than they use. The byte rules should live in one place of their own that callers can use without pulling in the codepage machinery. Behaviour must stay exactly the same.

Today the fieldcodes namespace defines kCr and kLf, isWordCode, isSpaceCode, findLineBreak and insideLineBreak alongside convert, plainText and the picture helpers. The findLineBreak here scans with memchr for a CR and accepts it only when an LF follows; a lone CR counts as an ordinary character. CodeBuffer carries its own copy of that memchr loop, adapted to hop across the gap. The line layout and the text model reach into fieldcodes only for the CR/LF constants, isSpaceCode, isWordCode and findLineBreak. So the "what a line break is" rule sits in several hand-written places, and the Unicode header is pulled in for byte facts.

I'm moving those rules into a code_rules module under a coderules namespace and deleting them from this file and its header. The header comment gets rewritten to point there. This file then consumes the rules itself. convert emits coderules::kCr and kLf, and plainText asks coderules::isLineBreak on the pair instead of comparing with kCr/kLf inline. I'm dropping <cstring>, since memchr no longer lives here.

There is one wrinkle with isWordCode. It is built from displayCharacter, which belongs to the Unicode side. Its table presumably has to move with it, and the new module may still depend on the character faces; that needs a look when I write it. I considered leaving isWordCode here, but BinaryTextModel wants it alongside isSpaceCode, so it follows the others.

Elsewhere, CodeBuffer::findLineBreak becomes two calls to coderules::findLineBreak, one on the run before the gap and one on the run after it. In between it checks for a CR just before the gap with an LF just after it. The text model and the line layout switch their includes and qualifiers. Tests should pin these cases:
- plainText keeps a lone CR or lone LF as a character and folds each CR LF to "\n", including a CR as the last code.
- findLineBreak skips a lone CR and reports the first real pair.
- CodeBuffer finds a pair straddling the gap and returns m_gapStart - 1 for it.